The test for twin rows in the collection marks model is padded with single-use locals and pairs of expectations that check one fact between them. A `ContentKey` exists only to be spanned once, a `std::size_t` array exists only to be passed once, and two checks on rows 2 and 3 sit apart. The wanted outcome is the same checks written more tightly, matching the consolidation going on across the other test files, with the test behaviour left as it is.

In TwinsShowOneSetOfMarksThatUndoAndRedo, the check that the clean key has no stored marks builds a named `ContentKey clean{8, "Clean"}` only to wrap it in `std::span(&clean, 1)`. The check that a row without content cannot be changed declares a `const std::size_t unreadable[] = {3}` used once. The check that row 2 carries "metal" while row 3 is empty takes two separate expectations. None of these names explains anything the call site does not already say. I am tightening the other test files in the same way, folding paired EXPECTs into one boolean or tuple check, so this test should follow the same style.

I plan to pass a temporary `std::vector<ContentKey>{{8, "Clean"}}` to `store.marks` and a `std::vector<std::size_t>{3}` to `marks.change`. This relies on both parameters accepting a span, or something built from a vector. The `std::span(&clean, 1)` call suggests `store.marks` does, but I still need to check `change`. The temporaries live until the end of the full expression, so the span stays valid. The `leadAndClean` array stays as it is, because it is used more than once.

The cost is that joining the row 2 and row 3 checks with && makes a failure report less specific. That is acceptable for this test. What it pins down does not change: rows 2 and 3 show the expected marks, no marks are stored under the clean key after undo, and a row without content refuses the change.